A native host can install a log hook that raises an error on a particular line. When that happens on the line logged just as a check-in, connect or initialization request finishes, the code that reports the outcome never runs. The state machine then waits for an answer that never comes. The host's call should still receive the error, but every outcome must reach its callback no matter what the log line does. This covers drain on a successful connect, check-in refusals of every kind, check-in success, and already-held credentials.

Today each outcome site logs first and then acts. CheckinDelegate's response handler logs the error for a bad HTTP code, for unparsable JSON, or for missing fields, then calls callback_ with INVALID_ARGUMENT. On success it calls callback_ with SUCCESS and the credentials. ConnectDelegate::OnSuccessfulResponse logs "Got successful response, draining connection." and then calls on_drain_. In VexilConnection's initialization, the credentials-already-set path logs before register_step, and on_checkin logs failure or success before calling callback or register_step. If the host's hook raises inside any of those log calls, the exception unwinds past the action, and nothing further is heard.

I want one small primitive for this, SayThen(say, then). It runs the logging part and always runs the continuation afterwards, even if the logging part raised. The host's error is still let out once the continuation has run. That keeps the order of events as it is today, with the line first and the outcome second, and it puts the guarantee in one place. I could wrap each site in its own try/catch instead, but that repeats the same rethrow logic many times. I could move each log after its action, but that reorders what observers see, and the continuation may not leave the object in a state where logging is still sensible.

The check-in reply needs more than wrapping, because its logging is interleaved with the parsing. I'll pull the parsing into a private ReadReply(http_code, response). It returns the credentials, or an empty ZornCredentials after logging why it refused. The public handler then runs ReadReply as the "say" part. The "then" part calls callback_ with INVALID_ARGUMENT when client_id is empty, and SUCCESS otherwise. This holds in both directions. The success path only returns once client_id is known to be non-empty. And if a log inside ReadReply raises, the local credentials stay default, so the callback still fires with INVALID_ARGUMENT. The earlier early return that forwards a non-success status stays untouched. Because these lines now come from a different function, I'll log them with ORVO_LOG_AS_ tagged "OnResponseComplete" so their origin label doesn't change. I'll do the same with "Initialize" for the line moved into a lambda there.

The lambdas capture by reference, which is fine only because SayThen runs both parts synchronously before returning. I need to keep that property in the helper. In on_checkin the failure lambda captures status by value for the log, while the callback captures by reference.

One subtle case is check-in success and already-held credentials. There, register_step sends the registration request even though the host's call raises. The registration is then answered normally and ends in SUCCESS. That is the intended behaviour: the machine continues, and the host still sees its error.

The test should loop over each line that can raise and use a hook that throws inside that line. For each one it should assert that the host's call throws and that the expected outcome is heard. That outcome is "drain" for connect, "done INVALID_ARGUMENT" for each check-in refusal, and "done SUCCESS" after answering the registration for the two success paths. I'll include the Ack failure and register-token failure lines as well. They are probably handled already elsewhere, but that still needs a look.